When the keyboard comes back to the minefield from a menu or dialog that starts a new game, the screen reader's focus arrives in the wrong order. The square under the keys gets its new name only after the focus event, or not before it. The focus should land after the news from that moment has been gathered, and should carry the square's current name. It should also still skip focus if a dialog has taken the keyboard meanwhile. Change tracking should be simpler and just as reliable.

Today `focusIn` clears `focusComing_`, checks whether the field lost the keyboard or a modal dialog took it, clears stale news and calls `sendHeldName`. Only then, if `telling_` is set, does it leave a `focusPending_` for `tell()` to pick up. The problem is that `tell()` runs its name-change loop afterwards, and that loop can hold the cursor square's new name. `tell()` then calls `sendFocus` directly, so that held name is never sent before the focus, and the modal check is also made too early. I want one flag, `focusOwed_`, meaning the keyboard is on the field but the reader's focus is not. I also want one `payFocus` that does the modal and stale-news checks, `sendHeldName` and `sendFocus` together. `focusIn` calls it at once only when nothing is being gathered; otherwise `tell()` calls it after the squares, counters and new-game news. `tellNews` then only needs to test `!focusOwed_`.

The `changed_` bitset looks redundant. `sendNameChanged` already compares each square against `told_`, so `tell()` can walk all `across()*down()` squares and let that filter decide. `boxShown` and `fieldBuilt` then no longer need to mark squares, and the header no longer needs `<bitset>`. A new game still works, because the old squares differ from what was told. Tests should check three things. After a new game from a menu, the cursor square's name change must come before the focus event, and that event must carry the news. If a dialog opens on return, no focus is sent. Opening many squares must still produce one burst per turn of the event loop.